Building a pose sampler copies every key of every channel that drives a bone, cleans the copy, and keeps it for the sampler's whole life. Most imported animation is already clean: finite, sorted and unit-length. For such channels the copy only costs memory and time, and with large clips the cost is real. Sample clean keys in place from the scene. Keep cleaning, with the same dropped-key count, only for channels that need it. Callers must then keep the scene and the clip alive and unchanged while the sampler is in use.

Today `PoseSampler::AddTrack` assigns `channel->positions`, `rotations` and `scales` into `std::vector` members of the bone's track. It clears rotations, and positions when `rowPositions` is set, for row-driven tracks. Then it runs `PrepareKeys` on each vector. So every channel pays for a full copy even when `PrepareKeys` would change nothing. The key-range scan also walks every key to find the first and last times.

I will replace the three vectors with `VectorKeyList` and `RotationKeyList` from a key-list header. The new `KeysPrepared` says whether `PrepareKeys` would leave the keys (and their tangents) as they are. When it would, the list reads the scene's vector; when it would not, the list copies and cleans, as happens now. A copy-on-write vector would not help, because cleaning has to be decided once, up front. Tangents now live in their own vectors beside the keys, so `PrepareKeys` must keep them in step through dropping and sorting. It must also fill in zero tangents for cubic keys that have none.

For row tracks I skip `Use` instead of clearing afterwards. Since the lists are sorted, the front and back keys give the range. The constructor comment must say that the scene and the animation have to outlive the sampler, unchanged.

I also add an `allDirect_` flag so posing can skip composing model-space frames. Tests should pin that tangents follow their keys through ties, non-finite times and non-finite tangents, with nothing moved when already in order. They should also check that short tangent lists are padded with zeros, and that `KeysPrepared` is false before cleaning and true after.